The write-back tests check the same ground twice. A separate unit test drives the station-levels matcher row by row. Next to it, the after-a-real-run test writes flags back for levels stored at two decimals. That test also goes through a small cruise-building helper that only it uses. The cases the unit test pins (a half going to the even tenth, a lone level off its tenth, one pressure stored twice off the tenth) belong in the real run, where the operator meets them. The suite should cover each rule once, end to end, and read plainly.

Today `FlagUpdateText.AFlagRowStandsForTheOneLevelOfItsTenth` fills a `TStationLevels` by hand and asks `Match` for a row's tenth. It checks four things. 10.25 answers row 10.2 because halves go to the even tenth. A lone 10.75 answers 10.8 but gives `lmNone` for 10.7. A pressure stored twice, 10.23 and 10.23, is one level for row 10.2. Separately, `WriteBackAfterRun.EveryLevelTheChecksJudgedGetsTheRunsFlagsWhateverItsDecimals` runs the climatic check over the `TwoDecimals` and `OneDecimal` profiles and then writes back. Its fixture has levels on the tenth, alone off it, two in a tenth, and twice at one pressure. But it has no half that rounds up to the even tenth, and its only repeated pressure, 50, sits on the tenth.

The unit test asserts an internal contract, while the after-run test asserts what the operator depends on: every level the checks judged gets the run's flags. I want the rounding and repeated-pressure rules proven through that real path. I don't want them in a second test that could keep passing if the run and the matcher ever key rows differently. So I extend `TwoDecimals` rather than keep both. I add 10.75, which is alone in its tenth and is a half that the even-tenth rule must place at 10.8. I also repeat 100.07, so one pressure stored twice off the tenth is judged and written as one level, just as 50 already covers it on the tenth. The fixture's comment should say this, including the note that halves go to the even tenth as the checks key their rows.

The unit test's `lmNone` case, 10.75 against row 10.7, has no direct counterpart in a run. It is the matcher refusing a neighbouring tenth. I accept losing it as a separate assertion. If the matcher wrongly took 10.7 for 10.75, the run's flags would probably land on the wrong level, and the after-run expectations should catch that. Its other case had extra stored levels at 20 and 5 around 10.25. The fuller fixture already surrounds each level with others, so nothing is lost there.

`SharedTenths` stays {30.0, 40.2}. 10.75 takes 10.8 alone; 10.25 takes 10.2 and 10.33 takes 10.3. The repeated 100.07 is one level twice, not two levels sharing a tenth. So none of the new entries makes a shared tenth, and the test's treatment of shared tenths should not need to move. I'll still confirm how the test body uses that set against the new rows.

`CruiseOf` exists only for this test. It adds a loop and a running time for two casts. I'll build the `TDemoCruise` inline with `MakeStation`, pulled in by a using-declaration next to `TLevel`. Cast 701 gets time 0.25 and cast 702 gets 0.3, both at 33.0, 44.0 with `FixtureDay` and `FixtureSeaDepth`. Those are exactly the values the helper produced, so the stations opened are the same as before.

The test should pin down a few things. After the climatic run and the write-back, 10.25 carries the flags of row 10.2 and 10.75 those of 10.8. Both stored rows of 100.07 get the one level's flags. The other levels keep what they got before. The neighbouring files are reshaped the same way: the quoted-database editor test moves into the write-back suite and also checks the write, and the failed set-up stage folds into the twice-round road. So I'll run the whole suite, not just this file.